When the instrument answers a span or range reading (P105..P108, P900..P904, "/m1032", "/LEVEL", "/TEMP") with something that is not a number, the stored value should stay as it was instead of being overwritten. The header comments for get_span and get_range should say so, so callers know what to expect.

Today get_span reads P105..P108 into span_values, and get_range reads P900..P904, "/m1032", "/LEVEL" and "/TEMP", asking `offline` before each step. The only documented fallback is that a failed command ends the reads with comms_abort set and the unread values unchanged. Nothing is said about an answer that arrives but does not parse as a number. The parsing probably lives in the implementation file, and it still needs a look to see whether it currently writes a zero or garbage into the slot. The wanted rule is that such a value keeps its old value.

This does not count as a comms failure. It should not set comms_abort and should not stop the remaining reads, because the link itself is working. Only the one value is skipped. I am updating the header comments for both functions to state that rule. A test should feed a non-numeric reply to one read and check three things: that value keeps its prior content, the later values are still read, and comms_abort stays clear.